The same four steps that get a program folder ready for Orvanta are written out in three places: the benchmark's in-process and scraped setup, the in-process test fixture, and the server-process launcher. The steps are copying in NAVCTRL.OCX, picking a free port pair, writing Orvanta.ini with a poll interval, and writing navsim.state. The bare 32767 "longest poll" value is also repeated. This should become one shared, named setup so the copies cannot drift apart.

In this benchmark file a local helper, prepare_in_process, copies NAVCTRL.OCX from the build folder, takes free_port_pair(), calls write_settings with the two ports and a poll of 32767, then writes the navigator state. The test fixture's SetUpTestSuite does the same inline. ServerProcess::orvanta also does it inline, but with a caller-given poll_seconds, and it copies in the orvanta binary first. Three copies of one sequence invite drift, for example one site forgetting navsim.state. The 32767 only means something once you know it is the longest poll interval.

I'll put the sequence on ProgramFolder as ready_for_orvanta(poll_seconds), returning the PortPair. It takes the poll interval rather than fixing 32767, because the server launcher passes its own. The intent of 32767 goes into a named constant, longest_poll_seconds, in the folder header. That header then needs net.h for PortPair. With every caller on the new method, write_settings and write_navigator_state can become private, so nobody can run half the sequence. The binary copy stays in ServerProcess, since the other callers don't want it. Here both rows functions call the new method and the local helper goes. Behaviour should not change, so the existing in-process tests and benchmark runs are the check, and they should still start Orvanta on the returned listen port.